The helper that captures an exception's what() text in tests lives under the vesk3 test folder, in a vesk3-specific namespace. Other test areas, such as the crypto manifest tests, keep their own copies of the same idea. The helper should be shared test support that any test can include, so there is one version with one name in every suite.

Right now the vesk3 tests (DocumentReaders, SignedFile, PackageRefSelection, signed-file verification, config loading, platform matching, body decoding) include tests/tarvlib/vesk3/ErrorText.h. They call Vesk3Test::ErrorText, which runs the callable and returns the thrown exception's what() or "<no error>". The ManifestedFolder test calls ErrorOf, which is probably a local helper reached through the crypto LogCapture header. These helpers duplicate each other, and the vesk3 one is placed as if it belonged to vesk3 only. I want to move the header next to TempDir and TarvlibLogCapture under tests/support and put it in the TestSupport namespace those already use. I also want to clarify its comment that "<no error>" means the call returned, and rename the template parameter to Call.

Keeping a forwarding header at the old path is an option, but there are only a handful of callers. It is cleaner to update every include and every Vesk3Test::ErrorText call, this file included, and switch the manifest test to ErrorText with TarvlibLogCapture. The expected strings stay as they are: "stoull", "Invalid timestamp", and the document error messages. Because of that, the tests passing unchanged is the real check. I still need to look for leftover references to the old path, namespace or ErrorOf, and to update the build lists if headers are listed there.